When the GUI window closes while a document read is still running, or when the process is stopped by a signal, the temporary folders holding extracted archive contents stay on disk. The read also goes on unseen after the window is gone. Temporary data should be removed in both cases, and a read that is still running should end promptly instead of carrying on in the background.

Today the GUI's main just builds the QApplication, sets the application name and version, installs the user locale and picks the Tahoma or fallback font. Nothing cleans up extracted archive folders if the user closes the window mid-read, or if the process gets a termination signal. Scope-based cleanup only runs when the stack unwinds normally. The read cycle is being changed to register its temporary folder with TemporaryPaths for the duration of the read. So in main I install TemporaryPaths' signal handlers right after the application object exists, and connect lastWindowClosed to TemporaryPaths::RemoveAll.

Deleting the folders on window close also means a read still in progress finds its files gone and fails quickly, rather than continuing invisibly. I prefer that over waiting for the worker or leaving the files behind. The CLI main gets the same signal-handler installation. I also rewrap the font comment to the line limit.

Tests should pin two things. Closing the window removes every registered path. A registration that has already been released is not touched again.